When skingallery runs headless with no DEVICE_SCRIPT, it falls back to its own skingallery.script from the data folder. That script is played exactly as written, whatever the screen. Its pen positions only land on the controls for the one screen and skin scale it was written for, and a Smartphone run gets the Pocket PC script even though the phone's soft-key layout is different. The unattended run should use the script for the configured platform, fitted to this device's work area and the skin's scale, so its screenshots show what the script means to show. The run should leave no stray files behind.

Today WinMain checks WithoutDisplay() and the absence of a "script" setting first, before anything else, and hands the fixed path of skingallery.script to harness::RunOwnScript. RunOwnScript sets DEVICE_SCRIPT and execs the program again. Because the check runs before InstallSkin, the skin has not been read at that point, so nothing is known about the scale or where the work area sits. The script's coordinates cannot be adapted, and the platform is not used to choose a script. That ordering is the cause.

I am moving the headless check to after InstallSkin, install_device_info and the is_valid test of the skinner::Properties. At that point skin.get()->get_scale() and skinner::get_workarea() give me what I need to fit the script. The script name is chosen by skinner::is_smartphone(): the phone uses skingallery_phone.script and the Pocket PC keeps skingallery.script. I read the bytes with harness::ReadHostFile and pass the text through gallery::fit_script, which lives in gallery_script.h, together with the scale, position and size. The fitted text goes to a new harness::RunOwnScriptText. That function puts it in a memfd and re-execs on its /proc/self/fd path, so no temporary file is left however the run ends. I could have written the fitted text to a temp file and called RunOwnScript, but that leaves litter after a crash, and the harness comment asks for nothing left behind. One consequence is that a skin that fails to read now stops the headless run before it starts, with the existing "the skin could not be read" message. That seems right, since the gallery cannot run without a skin anyway.

The edge cases are these. A missing data file now prints "missing data: skingallery/<name>" and returns 1, where before RunOwnScript printed its general "no display and no script" hint. If RunOwnScriptText fails, for example because memfd_create or write fails, it reports the problem and returns, and WinMain still returns 1. The re-exec has DEVICE_SCRIPT set, so the second start takes the normal path and cannot loop. The usage text should say that headless runs its own fitted script, or DEVICE_SCRIPT=FILE. The Smartphone script file has to exist in the data folder; I need to check that it does.

A test should pin down fit_script itself. Positions should map predictably for a given scale and work-area offset. The identity case should probably come out unchanged, though whether it does needs a look at fit_script. A headless run on each platform should produce screenshots in which the taps land on the controls. A missing script file should give the missing-data message and not hang.